Warning and Qt-strictness settings are not checked across the build. A target could lose -Wall/-Wextra, skip the Qt defines that forbid narrowing conversions in connect and disable APIs deprecated before 6.4, or treat warnings as errors differently from its neighbours, and nothing would notice. I want a build test that fails unless every translation unit is compiled with the same warning set. That set must include those checks, and -Werror must be on exactly in development and instrumented builds. Release builds must not turn warnings into errors.

The test file already guards consistency through compile_commands.json. EveryTranslationUnitHasTheSameHardeningFlags reads that database from TESSARO_BINARY_DIR and compares each entry's command. Warnings get no such check, so a target added with its own options, or one that misses the shared warning setup, would drift silently. The cheapest guard is a sibling test built the same way: parse the database, pull out only the flags I care about, and group files by the resulting flag string in a QMap keyed by flags with file lists as values. If the map has more than one key, I print all keys joined by " | " so the odd group is obvious.

The extraction regex needs care. It matches -W with an optional no- for all, extra, error and missing-field-initializers. It also matches -DQT_NO_NARROWING_CONVERSIONS_IN_CONNECT and any -DQT_DISABLE_DEPRECATED_ define. Each match must sit between a space or the start of the string and a space or the end, so tokens like -Werror=foo or -Wextra-semi are not mistaken for the real flags. Grouping by the joined string also catches ordering differences, which is acceptable because a consistent build emits them in one order. After uniformity, I split the single key and require -Wall, -Wextra, -Wno-missing-field-initializers, the narrowing define and QT_DISABLE_DEPRECATED_BEFORE=0x060400.

-Werror is conditional. The test should require that its presence equals TESSARO_DEVELOPMENT_BUILD || TESSARO_INSTRUMENTED_BUILD. That forbids it in release and demands it in the dev and instrumented configurations. Those two macros probably need to be passed as compile definitions to the test target, which I have to check. The CMake side must also actually apply these options and defines to every target, or this test will fail as intended.